The duplicate search page finds only files that match byte for byte. Two pictures that show the same scene as different files are never grouped. That includes a JPEG and a PNG copy, a resized copy, or a mirrored or rotated copy. Users cleaning up photo folders need the page to offer a "画像として比較" choice that groups pictures by what they show. When pictures are grouped this way, the page must not offer hard links, symbolic links or reflinks between them, because the files are not identical. Deleting them must still be allowed.

Today SwitchButton8Click builds DupSearchParams from the filters, the NewTrackBar1 value, progress and the scan cache. Nothing in those params lets the search read picture content. PopupMenu1Popup decides whether links and clones may be offered by asking ActionRefusal with only scope_.threshold. That works while a threshold of 100 means byte-equal. It stops working once a lower threshold can also mean "same picture", so the refusal has to look at the whole scope_ and not just the number. I'll add a PictureCheck checkbox next to FolderUnitCheck. When it is checked, a PictureFileReader member is handed to the search through params.pictures.

Folder-unit search compares folders by their files' bytes, so the two checkboxes exclude each other. Checking one clears the other. I could grey one out instead, but clearing keeps the last choice the user made.

The page test should pin down the behaviour users see. I'll use three pictures from two drawn scenes: a JPEG, a mirrored PNG copy in a subfolder, and an unrelated PNG. At threshold 100 without pictures, the search should report 「重複するファイルはありませんでした。」. With PictureCheck on and the threshold at 75, a.jpg and b.png should group with a.jpg as 基準, and c.png should stay out. Selecting b.png and opening the popup should show the three link actions disabled and DeleteMenu1 enabled. The test needs a shared helper that draws a scene from a seed. The actual picture pairing, the cache layout for fingerprints, and the CLI options probably need their own tests elsewhere.